Saving a kept file through the replacing writer causes several problems. A symbolic link at the target is swapped for a plain file. The file's permission bits are lost. A read-only file the user may not write gets overwritten anyway. Saves should keep the file's mode, write through links to the file they point at, and refuse files the user cannot write, leaving them untouched.

Today the constructor takes the target path as given, opens "<target>.saving" with mode "w+b", and Commit renames that over the target. The new file gets default permissions. A symlink at the target is replaced by a regular file. Nothing checks whether the user may write the target, and the rename only needs write access to the folder. So I resolve the target before anything else, following a link to its file and refusing when the user may not write it. If the target is refused, I leave temporary_ empty and file() null. After the open succeeds, I copy the target's permission bits onto the temporary file. The destructor must then skip std::remove when temporary_ is empty. I also update the header comment to say file() may be null because of a refusal.

Tests should pin several things. Modes 0640, 0600 and 0755 must survive a replace. A link must stay a link while its file gets the new content, with no .saving file left beside that file. A dangling link must be refused and create no folder. A 0444 file must be refused and keep its content and mode. Root can write any file, so the read-only case has to run as an unprivileged user, and it should be skipped when no such user is available.